The save question when a form closes is only half-shared: each form does its own part of the deciding and then its own saving. Probably as a result, an edit still sitting in the focused field can be missed. Every form should ask the same way, count that pending edit, and stay open when saving fails.

Today askSaveOnUnload takes Cancel, an UnloadMode, a changed flag and the prompt. It works out whether nobody may answer: the mode is not AppWindows and modMain::closingForms is Silently or SessionEnd. It asks only when there are changes and someone may answer, then turns the reply into a QVariant and Cancel through answerOf. Each caller still does its own part. SheetFrame::QueryUnload saves when the result is true, and sets m_closingByCode around close() to pick FormCode or FormControlMenu, although the function treats those two modes the same. The test sheet in the modMain tests repeats the same steps in its own closeEvent. A value typed into the focused field but not yet left probably never reaches the changed flag the caller passes in.

I'll move the whole decision into one base, UnloadQuery, with queryUnload(Asker::Close). A form supplies unloadScope, hasChanges, unloadPrompt and saveChanges. askSaveOnUnload then only shows the Yes/No/Cancel box and returns the answer as MessageBoxSeam gives it, and leaves the focus alone. This lets me drop m_closingByCode and the per-form QueryUnload. closingForms becomes modMain::closeRound, with closingAll() for the "closing everything" checks in closeEvent and activateLater. The tests need the closingForms reset in init and its check updated. The queryUnload test should cross asker, round, changed, text left in the focused field (including a value the field refuses), whether the save works, and the answer. It should check whether the box is asked, how many saves run, and that a failed save keeps the form open.